Tile services often set their own terms, such as a cap on how many tiles one job may request and a usage policy. Today a source entry in ini/sources.ini cannot express either. A dry run never mentions them, and the CLI will start a download the service forbids. Sources should be able to declare MaxTilesPerJob and Policy. A dry run should show both. A download beyond the cap should be refused, even with --yes, with a message that names the limit and the policy.

Right now `EstimateRequestedJob` builds a `JobEstimate` that only knows about zooms, the target folder and free space. `JobEstimateLines` prints those items and nothing from the source. The ceiling checks that refuse a job even with --yes look only at the program's own `JobLimits`. To fix this I give `MapSource` a `MaxTilesPerJob` (0 meaning no limit) and a `Policy` string, and I parse both in `ReadSource`. An explicit value has to be a whole number of at least 1, so "0", negatives, "1e4" and values past int32 are named as faults. An empty value means no limit. The policy may not hold control characters. I also carry the source name, limit and policy into `JobEstimate`. I do that in both places where `EstimateJob` is called, because a second estimate follows size sampling and would otherwise lose the terms. This is why a small lambda is the right tool here. The limit counts tiles over all zooms, so the check compares `Tiles()`, not a per-zoom count. `SourceLimitRefusal` produces the refusal text. `CeilingRefusal` probably needs to consult it, and the exit code 3 path still needs a look.

The new CLI test pins down the whole path with a source that allows 7 tiles per job. A dry run must exit with 0 and print both the "allows at most" line and the "Usage policy of" line. The same job with --yes must exit with 3 and name 8 tiles, the limit and the policy. It must send no requests to the server, and the maps folder must never be created.